The bitonal benchmark for speck and rule removal times only the engine routines against Leptonica. It says nothing about the "despeckle" and "lineremoval" filters as a request runs them, on a page held as a decoded bitonal page. It should time both filters on the same drawn page and check each result once before timing. The Leptonica side of line removal should use its fastest opening that gives the same pixels, so the comparison is fair. The run should also handle freed memory the same way the other bitonal benchmarks now do, so their timings can be compared.

Today the file draws a 300 dpi page in code: text-like strokes, 3000 fixed-seed specks, and rules across and down it. It times `KVR_CorrectLines` and the speck routine against two Leptonica baselines. Speck removal is `pixSelectBySize` for components of at most 3 x 3, subtracted from the page. Line removal is `pixOpenBrick` with 151 x 1 and 1 x 151 bricks, each opening subtracted from the page. `BM_EngineLines` checks its result once by walking every pixel. It counts rule pixels that stay black where no text lies, and text pixels that went white, and throws if more than 2000 rule pixels are left or more than 20000 text pixels are lost. None of this touches the filter classes, which are what a request actually runs. Those filters start from a decoded bitonal page, not from an engine handle, so their conversion costs are never measured.

I want two new benchmarks, one for `DespeckleImageFilter` and one for `LineRemovalImageFilter`. Each is built with default settings and run on the page in the form the library holds it. The other bitonal benchmarks (deskew, autorotation) are moving to a shared bitonal-pages header for that conversion and for reading pixels back out. I'll use it here too rather than write another converter. A small local helper will turn the drawn page into a Leptonica pix, hand it to the shared conversion, and free the pix.

Each filter needs its result checked once, outside the timed loop. The despeckle filter at 300 dpi should remove the same objects as the routine, at most 3 x 3, with a 1-pixel repair. So I can require an exact match against Leptonica's `pixSelectBySize` result, zero differing pixels, and throw otherwise. That is stricter than a threshold and is what the filter claims. The line removal filter repairs strokes where rules crossed them, so it cannot match a plain subtraction. It needs the same tolerance check as the engine benchmark. Instead of copying that pixel walk, I'll lift it into a template that takes a `black(x, y)` accessor. The engine benchmark passes a lambda over `engineBlack` and the filter benchmark passes one over the result bitmap. The thresholds stay exactly 2000 and 20000.

On the Leptonica side, `pixOpenBrick` is the slow path. `pixOpenCompBrick` decomposes the large brick and should give the same pixels faster, so the baseline becomes `pixOpenCompBrick`. I'll make the opening a function-pointer parameter that defaults to it. That lets `BM_LeptonicaOpeningLines` also build the `pixOpenBrick` result once and compare the two with `pixEqual`, throwing if they differ. The existing check that the opening removed at least six rules' worth of pixels stays. The extra pix must be destroyed before the loop.

The entry point changes as well. `BENCHMARK_MAIN()` gives way to a `main` that calls the shared runner, which keeps freed memory for reuse, as the barcode benchmark's header comment describes. Both sides allocate their results inside the timed loops, so without it allocator behaviour would skew the comparison. With the shared header in place, the direct includes of the benchmark and Leptonica headers probably become redundant. I still need to confirm the header pulls them in.

Edge cases: the `Results` map is reused across loop iterations. That is fine because the filters only write entries, but I'll wrap each run in `DoNotOptimize` so the work is kept. The drawn page is cached, so calling `page(true)` and `page(false)` inside the shared check costs nothing extra. What the one-time checks pin down is this: despeckle matches `pixSelectBySize` pixel for pixel, line removal leaves rules and keeps text within the limits, and the two Leptonica openings agree.